The CLI has no way to look up a birthplace. A user who knows a town but not its coordinates, zone row or daylight-saving setting has to work these out by hand before running chart. A place command should show the coordinates, the offset at a given local date and time, the zone row and whether the DST box applies.

The command table in AllCommands lists open, texts, chart, zones and the others. Each entry pairs a name and a one-line summary with a Define function declared at the top and implemented in its own cmd_*.cpp. Adding place means declaring DefinePlace (in cmd_place.cpp) and adding a row with a summary that names everything it reports. The offset depends on a local time, so place needs --date and --time like the birth options. Today ReadDate and ReadTime sit in an anonymous namespace, and their option setup sits inside AddBirthOptions, where both options are required. Copying that validation would let the two commands drift apart. So I am exposing CalendarDate, ClockTime, ReadDate, ReadTime, AddDateOption and AddTimeOption. AddBirthOptions will chain ->required() onto them, and place can decide for itself whether the options are required.

Tests should check that chart's --date and --time still reject an out-of-range year, month or minute with the same plain ValidationError. They should also check that place appears in the command list with its summary and that its options use the same checks. I still need to write cmd_place.cpp and probably add it to the build.